Picking a projection from a command (menu or keyboard) should open that projection's natural view instead of leaving the old tilt and field of view in place. The little planet should look straight down at its default field of view. Fisheye and Pannini should take their own default field of view and keep the tilt inside their limits. Going back to flat should cap the field of view at fovMax. Pan should stay where it is, and any flight in progress should stop.

Today the engine changes projections only through flights and zoom steps. Nothing switches straight to a chosen projection and sets up its view. I'll add an entry point that stops any running flight and resets perspective to 1. It sets the projection and asks DefaultProjectionFov for that projection's field of view. For the little planet it replaces the tilt with kLittlePlanetTilt. For flat it keeps the current fov capped at fovMax, and because flat needs vHalf and lastFov set, it recomputes vHalf through verticalHalfFov and records lastFov. I'll pass the tilt through ClampProjectionTilt rather than clamping by hand, since that already knows each projection's limits. SetView applies the result with the old pan.

One edge case is leaving a little planet for flat, where the old fov of 240 is too wide and has to come back as fovMax. Another is the stereographic tilt of 120 that has to be clamped. Tests should cover all of these. They should check that pan stays at its value, that flight.active ends up false, and that perspective is 1. They should also check the expected tilt and fov for each from/to pair. The header needs a declaration with a comment.